A run can take over and overwrite a gallery in its output folders that has no record, one made by hand, by another program or by an older version, without asking anyone. It should ask first, naming the output folder and how many files could be replaced. A batch run should need the Takeover switch naming that folder. The German texts for these new messages belong in the built-in table.

This test pins the built-in German text table. It lists the sections in the order they first appear with their entry counts, and the table's total size. It also checks that the stored language keeps every entry, so no duplicate key drops one, and that it holds 23 sections. The takeover work adds new message texts. MsgGalleryTakeover is the yes/no question and ErrGalleryTakeover is the batch refusal. There is probably a third message for the output-folder check that now runs before anything is made or a script runs.

I add these as three more keys in the trailing Msg group, after the Startdialog note. That way the order of sections does not change. That group goes from 21 to 24 entries, and the table size and the stored sum both go from 380 to 383. The section count stays at 23, because Msg already exists as a section. Adding a fresh section would change that count for no gain. The stored-sum check is what would catch a new key that clashes with an existing Msg key, so it has to move together with the table size.